The list of recently discarded work can only bring an entry back. There is no way to get rid of something you are sure you never want, so old discards pile up for the whole 90 days. The list also opens with nothing chosen and "Вернуть" greyed out, which means you have to click an entry before anything works, even when you just want the newest one.

The dialog should also offer to delete the chosen entry for good. It should open with the newest entry already chosen, so that Enter restores it straight away.

Today DiscardedDialog builds a list plus a "Вернуть" button. The button starts disabled and is enabled by itemSelectionChanged once something is selected. Its click, and a double click on an item, both go to restore(), which stores the chosen ref and accepts. The dialog host's chooseDiscarded returns only an optional QString, the ref. That means the caller can only learn "restore this one" or "nothing". There is no channel for a second kind of answer, so a delete action needs the answer type to grow.

I'll add a small DiscardedChoice struct next to the other request/choice types: the ref plus a forget flag defaulting to false. chooseDiscarded on the abstract host then returns std::optional<DiscardedChoice>, and the widget host, the declaration and the fake test host all follow. I could instead add a separate method or an enum result. But restore and delete act on the same single entry, and a bool keeps every existing "restore" path unchanged in meaning. In the dialog, restore() becomes choose(bool forget), which also records m_forget. A new "Удалить навсегда" text button (object name discardedDelete) sits first in the button row and calls choose(true). "Вернуть" and the double click call choose(false). The delete button gets autoDefault off, so Enter never deletes by accident; only "Вернуть" is default.

For the preselection, I'll call m_list->setCurrentRow(0) at the end of the constructor and drop the initial setEnabled(false) on "Вернуть". The selection handler now toggles both buttons together. Since choose still bails out when there is no selection, a deselect cannot accept with a stale row. I'll also make the hint say the entries are kept on this computer, since "delete for good" makes it matter where they live.

In the fake host, discardedAnswers stays a list of optional ints. A negative value -1 - index means "forget entry index", so existing tests that pass plain indices keep meaning restore. The widget host copies both fields out of the dialog and still returns nullopt when the dialog is not accepted or the ref is empty. The caller that acts on the choice has to honour forget by deleting the ref instead of restoring it. That part lives elsewhere and still needs a look.

The dialog test should pin down several things. The list opens with currentRow 0 and "Вернуть" enabled. Enter immediately returns the newest ref (refs/tarnwick/discarded/3) with forget false. Clicking row 1 and then "Удалить навсегда" returns refs/tarnwick/discarded/2 with forget true, and the button text should be checked too. Clicking row 1 and "Вернуть" returns the same ref with forget false. The existing double-click and keyboard cases only need their comparisons moved from value_or on a string to reading ->ref off the optional choice. The later test that drives chooseDiscarded from the switch flow just changes its answer type.

One edge worth keeping in mind is the keyboard path. Space on the already-current newest row may toggle the selection, and Enter should still restore refs/tarnwick/discarded/3, as the existing test expects. Since choose requires a selection, the test will tell me whether that still holds with the row preselected.